The simulated drive can only be set up at power-on through options. Nothing lets me act on it mid-session the way an operator handles a real drive: eject and insert a cartridge, toggle write protection, inject a fault, add wear, reset or power-cycle it. There is also no way to load a WORM cartridge or pick a cartridge's LTO generation. I want a `sim` command for these operator actions, plus `--cartridge worm` and `--generation N`. That way tests and users can drive the error and media paths that real hardware reaches. Help and JSON output must cover all of it.

The command table is gaining a `sim` entry, "sim ACTION [ARGS]", that takes one to two arguments. It comes with a new sim_commands module that describes the cartridge: kind, generation, density code, write protection, access, capacity and bytes written. The `--cartridge` choices gain `worm`. My job in this test file is to make the tests follow that. The help test still lists "--cartridge data|cleaning|none" and knows neither "--generation N" nor "sim ACTION [ARGS]", so it would fail as soon as the help text's cartridge list gains worm. I extend its expected fragments to the new cartridge list, the generation option and the sim usage line.

The second need is coverage in LtoctlJsonSchema.EveryCommandsDocumentFitsTheSchema. That test runs argument lists and checks each JSON document against the schema. Every new document shape should go through it. One long run touches show, fault medium --on write, wear 1T, reset, power-cycle, write-protect off, eject, and insert of a generation 7 WORM cartridge with 1G written, then show again. Separate runs cover the other shapes: inserting a cleaning cartridge; showing while an immediate rewind is under way; ejecting twice, which probably produces an error document; and `sim show` against /dev/nst0. The command table says a non-sim device exits 2, and even that refusal must still fit the schema.

Adding these made me look at how the tables read. clang-format has broken many case tables across several lines per entry. Expected strings are split into concatenated pieces, exit codes sit alone on a line, and the big status argument list in the schema test is spread into three aligned columns that hide which arguments belong to which command. Each row is really one case, so one line per row reads best. I could reflow by hand, but the formatter would undo it. So I wrap each table in clang-format off/on markers and put every case on a single line. That covers kProfiles, the health, trace, error, exit-code, mt, immediate, conflicting-repeats and status tables, and I regroup the schema test's status list by command family. This changes no test data, only layout. I have to be careful to join split string literals exactly, with no lost or doubled characters, because the expectations compare output text.

I leave the new sim argument list outside the markers. It is one invocation, so clang-format's alignment of it is acceptable. That is a judgment call, not a requirement.

Edge cases the new runs are meant to reach: a second eject with no cartridge in the drive; an insert that names a generation and a written amount with unit suffixes; a cleaning cartridge, whose record stops after cleanings left; a drive that is mid-motion from an immediate rewind; and a device scheme that is not sim:. RunStatus also now carries the drive's refusal text into the outcome, so the not-ready status cases in the status and exit-code tables should keep passing. Their expected strings still need a check if the wording shifts.

The tests should pin down three things: the help lists the new option spellings and the sim usage line; every sim action's JSON, errors included, fits the schema; and the reflowed tables keep exactly the same expectations as before.